When a stub phase is interrupted and then run again, the next attempt skips any VM that the earlier attempt had already taken but not finished stubbing. Those VMs stay unarchived. A rerun should pick them up again. VMs whose backup failed, VMs already stubbed, and VMs never meant to be stubbed should still be left alone.

Right now UpdateJobManagerVMList_StubPhase keeps a VM only when its status is kBackedUp and its stub status is 1 or 6. Further down, taking a VM sets its status to be backed up, with no reason recorded. If an attempt is cut off after that point, the VM is left at kToBeBackedUp, and the next attempt drops it. I need a way to tell those VMs apart from a kToBeBackedUp VM whose backup actually failed. A backup that does not end well always records why in F_failureText, so "to be backed up with empty failure text" marks a VM that an earlier attempt of this phase took. I prefer this to adding a new status value, which would probably mean changes elsewhere.

The stub condition stays as it is, so a taken VM with stub 0 or 5 is still skipped. A test should set five VMs to kToBeBackedUp and check which ones are taken. Stub 1 and stub 6 with no reason should be taken. Stub 1 with a failure reason should not, and neither should stub 0 or stub 5 with no reason.